The chunk stream tests and the RUV file tests each carry their own identical helper that builds a golden-file path from the TW_RUV_GOLDENS directory and turns forward slashes into backslashes. Other test files also define small local helpers whose generic names (Bytes, Packed, kW, MakeAnimation) could collide once tests share headers or get built together. I want one shared way to reach the RUV goldens, and test-local names that won't clash, so that the suites can be combined safely.

In this chunk test file, GoldenPath joins TW_RUV_GOLDENS with "/" and the file name, then swaps every '/' for '\\'. The RUV tests have the same code under the name Golden. Keeping two copies risks them drifting apart, so I am moving it into a shared scene fixtures header (tests/scenefiles/scene_fixtures.h) as RuvGoldenPath and having both files include it. Putting it in the scenefiles fixtures makes sense because only scene-file tests read the RUV goldens. A general test-support location would be the other option, but it would spread a RUV-specific macro into unrelated tests. The slash conversion has to stay exactly the same, or the paths given to ReadWholeFile and CFileStream::Open would change. That needs checking against the new helper. The local Bytes(CBufferStream&) here stays and does not overlap with it.

In the other files, I am renaming or removing generic helpers to avoid clashes. The file-access tests drop their local Bytes(string) and use ByteVector, which probably comes from the shared test support and still needs a check. Packed becomes PackedPixels, and the animation constants and builder get sprite-specific names. The tests should behave the same as before. The chunk writer test must still match chunks.bin byte for byte, and the reader test must still parse it.